When another program holds an exclusive lock on the target folder, a run blocks forever waiting to acquire the folder lock and hangs. Our own runs hold it only briefly, so a long wait means a foreign holder. A run should wait only a short while, then carry on without the lock instead of hanging.

Today FolderLock opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until the lock is free. Our runs hold the lock just around the check-and-rename, but any other program that flocks the same directory and keeps it can stall us indefinitely. The class already has a path for proceeding unlocked when the folder cannot be opened or locked. So the natural fix is to bound the wait and fall into that same path, rather than add a separate timer or signal-based interrupt. I switch to LOCK_EX | LOCK_NB and retry with a 1 ms nanosleep, up to 2000 attempts, roughly two seconds. That needs ctime.

I stop immediately on success, and also on any errno other than EWOULDBLOCK or EINTR, because those mean locking is unsupported and retrying won't help. When attempts run out, the constructor simply returns with fd_ still open and unlocked. I still need to check that the destructor tolerates closing an fd it never locked; it probably does, since flock release happens on close. A test should hold the directory lock from another process and confirm that construction returns within a few seconds. A second test should confirm the lock is taken when the folder is free.